The bridge parses every message body a page posts on the main thread, whatever its size. One huge body can stall the app while it is parsed. Oversized bodies should be dropped before any parsing happens, so a real catalog still gets through.

Today receivePageMessage checks the handler, the main frame and that the frame address is trusted. It then converts bodyJson to UTF-8 and hands it straight to QJsonDocument::fromJson. Nothing limits the size, and since this runs on the main thread, a very large body costs UI time before any rule in catalogMessage can reject it. The page's isolated world probably drops large bodies already, but this side should hold regardless of the sender. I will use maximumPageMessageBytes, the 8 MiB bound, which is well above what a 20,000-track catalog takes.

I check twice. First I compare the QString length before converting, which is cheap and skips the UTF-8 conversion for obvious giants. Then I compare the UTF-8 byte count, because non-ASCII text can expand past the limit in bytes. I parse the bytes I already converted instead of converting again. A test should show that a body just over the limit is ignored, that one exactly at the limit still parses, and that a multibyte body under the character limit but over the byte limit is dropped.